The test helper that saves, clears and restores an environment variable is still written in the old brace-and-indent style: 4-space bodies and a flush-left public/private. The rest of the codebase is moving to one house format with 2-space indentation, 1-space access specifiers and a 100-column limit. This file should match it, so diffs and reviews stay free of style noise.

Today EnvGuard in the qrvqd_test namespace indents its members by four spaces, puts public: and private: at column zero, and nests the constructor and destructor bodies another four spaces deep. Its behaviour is simple. The constructor records whether the named variable existed and its old value, then calls unsetenv. The destructor restores it with setenv(..., 1) or unsets it again. Copying is deleted. None of that logic needs touching. The only problem is layout that disagrees with the style the other sources are being reformatted to, for example the CreateProcessOptions setters and the wrapped long calls elsewhere.

I apply the same formatter rules here rather than hand-tweaking. That means 2-space indent, a one-space offset for access specifiers, and the unbraced if/else in the destructor kept as is. Because the class is purely whitespace-reformatted, no test changes are needed. The existing tests that use the guard should still compile and pass unchanged, and that is the check. I should still look at other test helpers in case any remain in the old style.